The benchmark program, like the application, tests and tools, should also build and behave alike against Qt 5.15. Releases for older Windows versions are built with Qt 5.15. Today its window would be measured without the high-DPI scaling that Qt 6 always applies, so timings would not match.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It then creates the QApplication and initializes Google Benchmark. Under Qt 6 the application object always scales to the screen's DPI, passes fractional factors through unrounded, and uses high-DPI pixmaps. Under Qt 5.15 it does none of these unless the attributes are set before the QApplication is constructed. A Qt 5 build would therefore lay out and paint the measured forms differently.

I am putting the version switch in the shared QtCompat.h header as PrepareQtApplication, a no-op on Qt 6, so every entry point does the same thing. Setting the attributes inline here would copy the #if into each main. The call has to come after the environment check and before the QApplication is constructed, because Qt reads these settings at construction. A test should pin down that a Qt 5 build passes the 150 % factor through unrounded.